Online play needs the two local players' commands built straight from this machine's own devices: player 1 gets the keyboard keys and the mouse, player 2 gets their keys and look keys, and each player gets their own pad. Today the commands depend on which vurks in the shared world table are marked human. To get them, the table is briefly rewritten and then put back. The result should not depend on vurk types at all, including when no vurk is human. Building the commands must never change the vurk table, even for a moment.

Today `make_player_commands` saves the types of vurks 0 to 3, forces 0 and 1 to `MLT_HUMAN` and 2 and 3 to `MLT_OFF`, and calls `make_commands`. It then restores the types and copies `commands[0]` and `commands[1]` out. It does this because `make_commands` is the only place that builds key, mouse and pad input. `make_commands` routes each pad through `human_player(p)`, so the pad only lands where the vurk types say it should. The shared world state is rewritten just to steer that lookup. Any other code reading `vurk[]` in that window sees a false world. The whole thing also relies on `human_player` mapping the forced layout to vurks 0 and 1 in player order, which I'd rather not lean on.

The keyboard and mouse part of `make_commands` never looks at vurk types. It clamps and clears the mouse delta and adds player 1's keys to the first command. It adds player 2's keys, the `VC_KEY_LOOK` bit and the four P2 look bits to the second. So I'll move that block into a small helper in an anonymous namespace. It takes two command pointers and fills player 1 and player 2. `make_commands` calls it with `&commands[0]` and `&commands[1]` and keeps its per-player pad loop exactly as it is. Local play behaves the same.

`make_player_commands` then clears both player commands and calls the helper on them. For each of the `HUMAN_PLAYERS` it calls `add_pad` with `match_input.pad[p]`, the previous `last_read[p].buttons` and `&player[p]`, then stores the pad in `last_read[p]`. I'm choosing this over keeping the type swap with a tidier save and restore, or adding an options flag to `make_commands`. The swap is the actual problem, and a flag would make `make_commands` carry online concerns. I'm assuming `make_commands`'s pad loop also updates `last_read` the same way. Online and local code probably never both run in one tick, but I should check that neither path ends up reading a pad edge twice.

For edge cases, the mouse delta is still cleared after one read, so a call to either function consumes it. The pad for player p goes to player p even when no vurk is human. A player-2 stick value has to show up only on `player[1]`. The key bits come out the same for both players, as before.

The test should run several layouts, the first two human, none human, and only vurk 1 human. It sets an up-arrow and a W key, a mouse dx and a right-stick X of 0.5 on pad 1. It checks that player 0 carries `VC_MOUSE | VC_PAD | VC_FORWARD` with mouse_dx 9. Player 1 should carry `VC_KEY_LOOK | VC_PAD | VC_FORWARD` with look X at 16384. Every vurk's type must be unchanged afterwards. The existing per-device routing test for `make_commands` should keep passing unchanged.